The trace output behind PELLOG_FILE is unreliable. A message longer than a fixed buffer is cut off. A message that contains newlines spreads over several lines, so one trace no longer equals one line in the file. Each call opens and closes the file again, and that can change the caller's errno. Traces sent while the process is shutting down, from static destructors in other libraries, can touch a lock that is already destroyed. Every trace should reach the file complete, as exactly one line, with errno unchanged, and tracing should still work during shutdown.

Today pllTrace reads PELLOG_FILE on every call and returns early if the variable is unset or empty. Otherwise it runs vsnprintf into a 4096-byte stack buffer, takes a file-scope std::mutex, fopens the path in append mode, writes the text, and adds a newline if the text does not already end with one. It then fcloses the file. Anything past the buffer is silently dropped. If vsnprintf fails, the buffer's contents are not dependable, but they are written anyway. Newlines inside the message pass straight through. fopen and fclose can set errno, and nothing restores it. The mutex is an ordinary static, so a trace from another library's static destructor can run after the mutex has been destroyed.

I plan to keep one trace file object alive for the whole process. It is allocated once and never freed, and it holds the mutex, the descriptor and the path the descriptor was opened for. That removes the destruction-order problem without relying on init order tricks. I keep the descriptor open across calls rather than reopening each time. I still read PELLOG_FILE on every call, and I reopen when its value differs from the stored path. If open fails, I clear the stored path, so the next call tries again. I open with O_APPEND, O_CREAT and O_CLOEXEC, and I write the whole line under the lock in a write loop that handles EINTR and short writes. One trace then lands as one contiguous line. A known consequence is that a renamed or rotated file keeps receiving traces until the environment value changes. I accept that.

For length, I format into a 512-byte stack buffer first. If the result does not fit, I size a std::string to the count vsnprintf reported and format again from a va_copy. If vsnprintf returns a negative value, or the second pass disagrees, I drop the trace instead of writing junk. For the one-line rule, I escape newline, carriage return and backslash, and I write other control bytes and DEL as \x with two hex digits. Tab passes through. Then I append a single newline. The escaping applies to a trailing newline as well, so a format ending in "\n" shows a visible \n at the end. Callers that do this, like the NorloTessel trace strings, probably need a look. I save errno on entry and restore it on every path past the early return.

I also drop the fixed-size array and the char_traits length check. Nothing outside this file should need to change for tracing, since the signatures of pllTrace and pllStartUpTracing stay the same.

Tests should check these cases:
- A message well over 4096 bytes arrives whole.
- Embedded newlines, carriage returns, backslashes and control bytes come out escaped on a single line.
- Each call adds exactly one line.
- errno is the same after the call as before it, including when the path cannot be opened.
- Changing PELLOG_FILE between calls sends later lines to the new file.
- An unset variable writes nothing.
- Many threads tracing at once produce only whole lines, never interleaved fragments.